The trusted frontend can activate, show, hide and resize embedded workspaces, but it cannot ask the native side to open a workspace at a given path or to close one. Both are needed so that the workspace lifecycle can be driven through the command channel.

This header declares the readers and actions for workspace commands. Today it has readers for activate_workspace {id, bounds, theme}, show_workspace, hide_workspace and resize_workspace, and none for opening or closing. The dispatcher maps each command name and its ordered argument keys to a reader that returns a BoundCommand, so each new command needs a reader declared here. I am adding read_open_workspace for the keys id, path, bounds, theme and entryMode, and read_close_workspace for id. I follow the existing pattern of a reader plus a registry entry, with require_trusted_caller and Async, instead of extending activate_workspace, because open carries a path and an entry mode that activate does not.

The open reader parses the arguments in order. entryMode is optional, and only LegacyTop sets legacy_top. It rejects ids that are not full workspace ids with the unknown-workspace text before it calls open_embedded_workspace. The close reader also needs the client state. Tests should pin down argument order, the missing-entryMode case, and the rejection of a partial id.